Two places build the same kind of name for a file set aside next to the database: the copy made before a schema upgrade, and a leftover write-ahead log and its index that get moved out of the way. Each has its own copy of the date stamp and "-2", "-3" counter logic, and they can drift apart. Both should produce names the same way, with the tag, date and any trailing suffix coming out consistently.

Right now UpgradeSchema calls a local CopyName, which builds "<base>-before-upgrade-<yyyyMMdd-HHmmss>" plus the dotted suffix, then adds "-2", "-3" and so on while that name exists. SetAsideLeftoverLog repeats the same idea with the "leftover" tag and appends "-wal" or "-shm". It also always puts a dot before the database suffix, even when that suffix is empty. I'm replacing both with one DatedNameBeside(file, tag, after, when) in the data layer, declared beside quoteIdentifier. The dot is added only when there is a suffix, the counter goes before the suffix, and `after` is appended last. I'm not just exporting CopyName as it is, because the log case needs the `after` part and a fixed time. The log and its index should share one date, so SetAsideLeftoverLog takes the time once and passes it in. The upgrade path uses the default current time.

The upgrade file drops its QDateTime include, the log file includes the database header, and the header needs QDateTime for the default argument. Tests should check that the format is base-tag-date.suffix+after, that the counter lands before the suffix when the name is taken, that there is no stray dot without a suffix, and that a given time is used as is. One thing to watch: the counter is applied per file, so -wal and -shm could still get different numbers if only one of the names is already taken.